The mixer's per-channel mix routine has grown into one long function. In a single body it applies pending seeks, attribute changes and frequency/volume slides, resumes from a stall, resamples, scales and adds to the output, fires position and metadata syncs, and detects the end of the data or an underrun. It is hard to read, review or change one stage without risking another. I want it split into clearly named, ordered stages with exactly the same audio output, events and timing, so later work on any one stage is safer.

Today Channel::mix does everything inline. It first checks flushSeq against m_seenFlush. If a seek is pending, it try-locks flushMutex and returns for this period if the producer holds it. Otherwise it skips the ring to flushWriteIndex, stores flushPos, publishes flushApplied and resets the mix state. It then returns if ended is set. Next it picks up a new attrSeq, setting up or snapping the volume and frequency ramps, and advances the frequency ramp. It computes the ratio clamped to 1/256..256 and handles the stalled case. Then it renders, either pulling directly while SRC is not engaged and the ratio is exactly 1.0, or looping up to four rounds through src_process. After that it applies volume and the channel map into out, fires passed position and meta syncs, and finally decides between End and Stall when the period came up short and the ring is empty.

Nothing is broken. The problem is shape. The early exits are nested inside conditionals, and the render block alone is deeply indented. That makes it hard to see the order of the stages or which state each one touches. The same kind of cleanup is probably worth doing in the decoder's open path and the record playback start, which have the same one-long-function problem.

I'll keep mix() as a short driver that calls the stages in the current order. The two stages that can end the period early, the flush and the stall wait, return bool. mix() returns when they report false, which keeps the current early returns exactly. The renderer returns the number of frames it made, which feeds the volume/add step and the shortfall check. I keep the ratio computation in mix(), between advancing the frequency slide and the stall check, because the stall wait, the renderer and the shortfall report all need the same value. Moving it into a stage would either duplicate it or hide that ordering. I could have folded the frequency advance into the attribute step, but advancing runs every period while attribute handling only runs on a new sequence, so they stay separate.

Edge cases need to stay identical. A failed try_lock must still skip everything, including the ended check. The ended check must still come after a successful flush. When still stalled, history is recorded for frames/ratio of silence and nothing is mixed. In the passthrough path pull is still called with the full frame count, not clamped to kScratchFrames; only the resampling path clamps outMax. The shortfall is still triggered only when produced < frames and the ring is empty. Inside it, sourceEnded plus an empty ring gives End and the Stopped state. Otherwise it records silence for the missing frames over the ratio, sets stalled and pushes Stall 0. Volume and freq "now/sliding" atomics must still be stored every period that reaches those steps.

Every new stage is a private member touching mixer-only state, so the class declaration needs matching private declarations. I'll add a note that they are mix() steps in order and mixer-only. There are no callers outside mix(), and no public interface changes.

A test should pin down that behaviour is unchanged. It needs to cover a seek applied while the producer is not locked, with the position jumping to flushPos. It should check a stall that resumes only once the ring holds min(capacity/2, rate/5) frames or the source has ended, with Stall 1 pushed. The End event should fire exactly once when the source ends with an empty ring. A mid-stream underrun should emit Stall 0. Volume and frequency slides should land on their targets after the configured milliseconds at the device rate. Output at ratio 1.0 should stay sample-identical to the input times volume.